Readers that walk every statement of one name in a group, such as a model's per-mesh "shader" lines, call get(k, i) for each index. Each call scans the group from the start, so reading n statements costs quadratic time. Large scenes should load in linear time with the same results.

Today inic_group_c offers get(k, index), which walks the statements from the start until it reaches the index-th one named k, and get_group, which builds on it. A loop over i therefore rescans the group on every step. ozm_entity_model_c::read_inic does exactly this for "shader", once per mesh. I want one pass that collects every statement named k, in text order, into a std::vector, so callers can index it directly. I also want get_group's "first group value of a statement" logic pulled out as a static helper. That way a caller holding a statement from the list can get its group without looking it up again, and get_group itself becomes a one-liner over it.

In read_inic, the loop must stop at the shorter of the mesh count and the statement count. That keeps the rule that a mesh without its statement keeps its shader. Other callers that loop over get probably deserve a look too. A test should check that the list matches get(k, i) for every i, with a length equal to count(k). It should cover case variants and a missing name, and check that the helper returns null for a non-group value.